The product, producer and category queries in this file refer to their tables with hard-coded name strings such as "prodotti", "produttori" and "cat". Column names already come from shared definitions like Prodotti::Id and Cat::Categoria. The table names are repeated by hand in many places, though, so a typo or a later rename would only show up at run time as a failed query. All table references in this file should use the same shared table definitions the rest of the code uses. The queries should behave exactly as they do now.

Today every helper in this file that names a table builds its SQL by passing a literal table name into Tab(...) or NuovoId(...). This covers NuovoIdProdotto, NuovoIdProduttore, NuovoIdCategoria, EsisteProdotto, EsisteIdProduttore, EsisteCategoria, ContaProdottiCategoria and EliminaCategoriaEProdotti. The literals are "prodotti", "produttori" and "cat", while the columns beside them already come from the Prodotti, Produttori and Cat namespaces. So half of each statement is tied to a shared definition and the other half is a bare string that the compiler cannot check. "cat" is the worst case, because nothing in the name says it means the categories table.

The need is consistency. Elsewhere in the codebase the same kind of literals are being replaced: grid column names become Prodotti::Nome and similar, TTabella and TModelloElenco::esegui receive Definizioni::Prodotti, and nomeQualificato calls take Definizioni::Produttori, Definizioni::Categorie and Definizioni::Lingua. This file should follow the same convention. Then a table name lives in one place, and a misspelling becomes a compile error instead of a "no such table" at run time.

The simplest approach is to pass Definizioni::Prodotti, Definizioni::Produttori and Definizioni::Categorie where the literals are now, and leave Tab and NuovoId unchanged. I could add per-table helper functions such as TabProdotti(), but that just adds another layer on top of a constant that already exists. I also don't want to change Tab's signature, since other callers probably depend on it. The replacements must give exactly the same strings as today. That means Definizioni::Categorie has to resolve to "cat", not "categorie", or every category query breaks. Before relying on it I need to check its actual value.

Edge cases are few because the SQL text should not change at all. The transaction in EliminaCategoriaEProdotti keeps its order: products first when conProdotti is set, then the category, then conferma. The escludiId branch in EsisteCategoria and the LIKE escaping in CondizioneProdotti are untouched. The Definizioni header must be visible in this file. It probably already is, given that the Prodotti and Cat column constants come from the same place, but I should confirm it. I should also look for any other literal table names left in this file outside the parts I'm editing.

Tests should pin down that each helper still hits the right table. NuovoIdProdotto, NuovoIdProduttore and NuovoIdCategoria should return the next free id for their tables. EsisteProdotto and EsisteIdProduttore should report true only for existing rows. EsisteCategoria should respect escludiId. ContaProdottiCategoria should count the right products. EliminaCategoriaEProdotti should remove the products only when conProdotti is true, and remove the category in both cases. Running these against a small seeded archive would catch any constant whose value differs from the old literal.